Several sources and tests no longer match the project's configured formatter style. Some lines run past the column limit, and wrapping and short-statement layout are inconsistent between files. Bring every file back in line with the formatter's output, so a format check reports nothing and real edits are not buried in whitespace noise. No behaviour may change.

In this test file, the `appended` array in `GrowthAfterEachAppend` sits on one line that runs past the column limit. The `Kstrtok` case that puts set members on both sides of the 64-bit word boundaries is also a single long line. It is built from adjacent string literals, and once the formatter has to break it, it puts each piece on its own line. I am running the formatter rather than wrapping by hand, because the same drift shows up across the project: split if/else in `env_guard`, long `fprintf` calls, and aligned trailing comments in the razf tests. Only the tool's own output will stay stable.

The edge case that matters is the literal splitting. Pieces like "\x7f" then "e" must stay separate literals, because a hex escape would otherwise swallow the following hex digit and change the bytes. So I must not merge them by hand. The strings and the expected tokens must come out byte-identical. There is nothing new to test. The existing tests should pass as they are, and rerunning the format check should show no differences.